The running copy's local socket only understands a bare "raise", matched anywhere in whatever arrives. The launcher also needs to ask the already-running main window to open a particular screen by menu name and id, so users land directly on that screen instead of merely seeing the window come forward.

Right now Application::start wires SingleInstance::activationRequested to a lambda that captures this and un-minimises, raises and activates m_mainWindow. The socket handler does readAll and emits activation if the bytes contain "raise". There is no way to carry a screen request, and the substring match is loose. I want a line protocol: each UTF-8 line is tab-split, "raise" activates, "open\tname\tid" emits openRequested. A peer that never sends a newline gets aborted past a length cap. On the application side, I am pulling the wiring into a static ConnectInstance(SingleInstance&, QWidget*). That makes it testable without starting the whole application.

The lambdas then capture window directly. Open goes through QMetaObject::invokeMethod on the "OpenScreen" slot by name. That keeps this code off the concrete main-window class. The catch is that a window lacking that slot fails at runtime, not compile time. TfrmZZMain probably needs to expose OpenScreen as a slot, and that still needs a look. A test should feed a fake window through ConnectInstance. It should check that raise restores a minimised window and that open delivers both arguments to the slot.